The database header is getting crowded. It declares the DatabaseLocation struct inline next to the Database class, and nothing in it says where each of the database's jobs is implemented. Split the location type out into a header of its own. The Database class comment should also point readers to the file that handles each job, so the code is easier to navigate and maintain.

The header currently defines DatabaseLocation right before the Database class: its Kind enum (Sqlite or Postgres), path, url, and the parse, standard and displayName members. That ties every user of the location type to the whole Database declaration. I'm moving the struct unchanged into databaselocation.h and including that header here, so existing includers of this header still see the type. Taking the header out entirely and making every user include it directly would be tidier, but it would touch more files for no gain. The definitions also need a home in databaselocation.cpp, which will include the new header.

Vetting the SQLite file is moving out as well: checkSqliteFile and checkSqliteContents go to databasefile.cpp. The class comment will now name databaselocation.cpp, databasefile.cpp, schemamigration.cpp, database.cpp and reconnecting.cpp. Before I cite them, I still need to check that the last three really hold the migration, transaction and reconnect code. Behaviour should not change. A build plus the existing open and refusal tests (read-only file, foreign tables, damaged pages) should confirm it.